RTF tables keep the column widths the writer set for a printed page. In a viewer window that is narrower than the page, the tables spill past the right edge and need horizontal scrolling. Tables wider than the view should be scaled down to fit it while keeping their column proportions, as word processors do in web layout.

The reader builds each RTF table with FixedLength column width constraints taken from the \cellx boundaries in twips, converted to pixels. Nothing ever compares those widths against the width of the view, so a page-wide table stays page-wide. I'll add a public function that walks the root frame's child frames. For each QTextTable, it sums the column constraints. If the summed columns plus what they leave out would exceed the given width, it multiplies every column by one factor. What the columns leave out is two cell paddings and about three pixels of border per column, plus twice the frame margin. The caller passes the width, probably on resize, and other code still has to call it.

Edge cases: a table with any non-fixed column is left alone. In that case I force the sum negative so the `columns <= 0` check skips it, and an empty constraint list is skipped by the same check. The scale target is clamped at zero. Tests should pin down four cases: a wide table shrinks to the width, the ratios between its columns are kept, a narrow table is left untouched, and percentage columns are skipped.